Some Paddle ops are converted to ONNX wrong by the plain one-node path. These are softmax over an axis other than the last below opset 13 or on a single value, transpose with negative perm entries, and layer_norm over several axes or with parameters whose type differs from the input's. Exported models then compute different results or fail to load. These forms need correct conversion, or a clear refusal where the input rank is unknown.

The dispatch table in build_table maps op names like "1.unbind" or "1.while" to member handlers through call<>. softmax, softmax_, transpose, transpose_ and layer_norm have no entry, so they probably fall through to the generic single-node conversion. That is fine for the common case and wrong for the forms named above. For example, below opset 13 ONNX Softmax flattens from the axis on rather than normalizing along it. Transpose needs negative perm entries resolved against the rank. Mixed float16 input with float32 parameters needs a common compute type.

I will declare op_softmax, op_transpose and op_layer_norm on the Converter, register both the plain and the in-place underscore names of softmax and transpose to the same handler, and register layer_norm under its plain name. Each handler returns to the generic path when the simple form fits. Where the rank is missing and it matters, the handler refuses with a clear message. Tests should pin the softmax refusal below 13 for axis 0 without a recorded rank, transpose resolving [-1, 0, 1] to [2, 0, 1], and refusals for perms that are not permutations of the recorded dims.